The PNG writer always emits RGBA (colour type 6), four bytes per pixel, even when the picture has no transparency: when the caller passes the opaque flag, or when every pixel's alpha is already 255. Those files carry a useless alpha channel, so they are larger and slower to compress than they need to be. Opaque pictures should come out as RGB (colour type 2), three bytes per pixel, with identical pixels on read-back. This must hold on both the portable and AVX2 paths, with any stripe size and thread count, and for every filter.

Today the stripe encoder sets its row width to the picture width times 4. It turns every source row into bytes with the row kernels' toRgba, which takes the opaque flag, and it calls filterRow with only the row length and a scratch buffer. Because no bytes-per-pixel value reaches the filters, the Sub and Paeth left-neighbour distance is fixed at 4. So RGB output needs two things. The encoder has to know whether the picture is opaque before it writes IHDR. The kernels need an RGB packing step, and their filters need the pixel stride passed in.

I want the choice between 3 and 4 made once per picture and carried into StripeEncoder and EncodeStripes as a bpp parameter. rowBytes becomes width times bpp. A small toBytes helper picks toRgb or toRgba. filterRow gets bpp as an extra argument. A picture with the opaque flag is plainly RGB. A picture without the flag but with alpha 255 in every pixel should also go out as RGB, so I need a per-row opacity check, rowOpaque, in both kernel sets; the AVX2 one can compare whole vectors of alpha bytes. I could drop alpha only when the caller sets the flag, but that misses the common case of ARGB32 images that happen to be fully opaque. Scanning alpha is cheap compared with deflate. A null row pointer means a transparent row, so a picture containing one is never RGB.

toRgb packs R, G and B from each 32-bit word in that order and writes exactly width times 3 bytes. The AVX2 version probably stores whole vectors, so the tail is the risk. In the kernel agreement test I fill the output buffers with a sentinel 8 bytes past the row and check that the byte right after the row still holds it. In the RGB case I also check the portable output byte by byte against the words. The RGB case only runs for non-opaque rows with a real source, since no RGB row comes from a null source or from the opaque path. Widths from 1 to 41 straddle the vector sizes. Every filter up to Adaptive is compared between portable and AVX2 at both strides, because a Paeth or Sub with a wrong stride would still agree with itself at bpp 4.

rowOpaque gets its own test. For each width I build rows of noise with alpha forced to 255 and expect true. Then I put alpha 254 at every position in turn and expect false. 254 differs from 255 in only one bit, so this catches a check that looks at a high bit only, as well as any off-by-one in the vector tail. The colour bytes are noise, so a kernel that reads the wrong byte lane will fail.

The file round-trip test gains a third alpha kind: the opaque picture converted back to ARGB32, so it has alpha 255 but no flag. The strict decoder then has to report colour type 6 only for the alpha case and 2 otherwise. The pixels still have to compare equal after conversion to ARGB32.

Elsewhere, the structure checker in the writer tests needs a bpp parameter for the IHDR colour type and the inflated size. The fuzzer should gain an input bit that forces alpha 255 everywhere without the flag. I still need to look at where WritePng decides bpp and writes IHDR, and at whether the flat-stripe and fast-ratio logic assumes four bytes per pixel anywhere.